The sweep tests for the string manager, the translation editor and the environment builder print a one-line summary after each run. Today it gives only the number of windows reached and the number of actions tried. A reader of the output cannot tell how many input fields the sweep typed into, or how many message boxes it answered with keys. That leaves it unclear how deeply each window was exercised. The summary should also report these two counts, in the same line and the same style for all three tests, so the test output shows how thorough the sweep was.

Each of the three sweep tests runs the sweep from its module's frame. It then writes to std::cout a line built from sweep.swept().size(), sweep.tried() and the joined list of swept windows. Window reach and faults are asserted separately through notReached and faults(). The printed line is purely informational. It shows breadth, windows and actions, but says nothing about how often the sweep filled a field or dismissed a box with a keystroke. Those are what show that a window was actually driven and not just opened.

I want the sweep object to expose two more counts, fields() and boxes(), and I want each test to include them in its summary. The sweep class has to gain or already keep those counters. It needs a look to confirm where fields are typed into and where boxes are answered, so the counts increase at the right points. I'm choosing to print them rather than assert on them, because the exact numbers depend on the module's windows and would make the tests brittle. The existing EXPECT_EQ checks on unreached windows and on faults stay as they are.

The three print statements are duplicated word for word. I'll keep them identical so the output reads the same across modules. The message becomes "swept N windows, M actions, F fields typed into, B boxes answered by keys:" followed by the window list. Only the first two tests pass the list to RecordProperty; the environment builder test just prints it. A factored helper would be tidier, but the statements stay inline to match the existing form. A count of zero is still meaningful to print, since it flags a sweep that never entered input. No new assertion is needed beyond the existing ones still passing.